Some grid generators are too badly conditioned to certify. A folder holding one can keep `--all` running for ever. The certifier should refuse each such grid within seconds, one error line and status 2. In a folder run it should count the grid as unreadable and keep going. We need a test so this cannot come back.

The test helpers can write Fisher files from matrices and generate grids. There is no way to load specific, known-bad grid texts. Ill-conditioned cases are hard to produce reliably from a random generator. So I want to keep the exact texts in a data file, tests/tools/data/ill-conditioned-grids.txt, under COVERGRID_SOURCE_DIR. I'll add an illConditionedGrids() helper that reads it line by line. It skips blank lines and lines starting with '#'. It splits each remaining line at the first space into a name and a text, and treats the name "fisher" as the shared Fisher file. That needs fstream. Embedding the texts as C++ string literals is the other option, but it would bloat the header and make the cases harder to regenerate.

The CLI test writes each grid under a distinct N-suffixed name with fisher_IT+0.0.txt. It expects status 2, empty output, one error line starting "covergrid-certify: the grid generator is too badly conditioned", and a time under 5 seconds. Then `--all` on the folder must finish in under 10 seconds and report them all as unreadable.